Message boxes can only be answered through a code-installed responder, and closing a box gives cancel, ok or no rather than what its default button would. For unattended and scripted runs, I want the replies to be readable from a plain text list, one per line, with clear line-numbered errors. I also want a way to get the answer a box's default button would give.

Today MessageBoxSeam can tell what closing a box yields through closeResult, and a responder can be swapped in. There is no way to feed replies from text, and no way to ask which answer the box's default button stands for. I am adding defaultResult. It takes the button set from the low four bits through choicesFor and picks index 2 for DefaultButton3, 1 for DefaultButton2, and 0 otherwise. When the index is past the end of the choices, as with OkOnly plus DefaultButton3, it falls back to the first choice rather than failing.

For the text form, MessageScript::parseReplies should skip blank lines and lines starting with "#". It should trim each line, accept reply names in any case and numeric codes such as 7 for No, and stop at the first bad line. At that point it returns what it has so far and reports "line N: not a reply: X", counting lines from 1. The test pins these points down: the mixed list maps to Yes, No, Cancel, Ok. "8" on line 2 yields only Retry plus that exact message. Then come the four default-button cases, including the out-of-range fallback.